Loading an aiming into an object that already holds data leaks memory. When a shots or channels array has outgrown its inline storage, its old heap buffer is never freed. Reloading or repacking must release that memory, so long sessions do not keep growing.

Today CAiming::load, CAimingTrace::load and CAimingTrace::packToFront move-assign into QVarLengthArray members (shots_, channels_). In Qt 6.4 that move assignment drops any heap storage the target already holds without freeing it. So whenever the target has spilled past its preallocated size, assigning over it leaks. I could fix each call site by hand, but a single helper is cleaner. It clears and squeezes the target so it goes back to inline storage, then move-assigns. It sits next to moveAs and takes the element type and preallocated size as its template parameters, so all three sites can use it. I should still check the rest of the project for other move assignments into QVarLengthArray.

The existing ObjectBlock test, PartsOfALoadedAimingOutliveItAndEachOther, only adds one shot. That probably fits in the preallocated storage, so the heap path never runs. I add a second shot with VARIANT_TRUE, which moves the shots list onto the heap and leaves no room for it in the block. A leak checker running the test should then catch the lost buffer, and the test still checks that the loaded parts outlive each other.